The particle reactors each copy the same mapping from controller numbers to particle settings (active share, gravity, damping, spread, speed, life, centre). Any new particle reactor has to copy it again, and the copies can drift apart. The mapping should live in one place so every particle reactor reads the controls the same way.

Right now Particles1::update reads controllers 18, 85, 21, 22/86, 23/87, 19/83 and 81/17 through its own controlFloat and feeds them into the qelParticles setters one by one. Active is remapped from the -1..1 range to 0..1 with (x + 1) * 0.5. Other particle reactors probably repeat this block, so I'll give qelParticles a followControls(const Reactor&) method that reads the controllers through reactor.controlFloat. That only works if controlFloat is public and const on Reactor, which I still need to check. I'd rather have the particle system pull from a Reactor than add a base class for particle reactors. This way the mapping sits next to the setters it drives. In the header a forward declaration is enough, and the .cpp includes Reactor.h.

setSize stays in Particles1 because it scales with the wave's left and right levels, which are reactor-specific. Call order also matters: followControls has to run before particles->update() so the new settings apply this step. Other particle reactors that duplicate the block should switch to the new method, and that needs a look across the project. A test should pin down that fixed controller values give the same setter inputs as before, especially the active remap at -1, 0 and 1.